The driving core draws each train's timetable booklet itself, through Qt, when a timetable is opened. This ties that core to Qt and keeps the core from being built or tested on its own. Booklet drawing should be supplied from outside, the way the frame clock and renderer already are. The demo-route tests must still get real booklets and keep passing, including the day-long endurance runs.

Today opening a timetable draws the booklets directly through the Qt-based booklet code. The frame clock, renderer and observer already come in through Fahrbetrieb::Anschluesse, so the booklet drawer should come in there too. Programm then creates the Qt drawer and passes it in alongside the other connections. The test bed, FahrbetriebTestbett, will take a pointer to a drawer and put it into its Anschluesse. Tests that only step frames can probably pass nothing and stay free of Qt. That lets the frame tests drop their Qt includes, and the modal-window test moves out of that file. Tests that open the demo and rely on booklets have to supply the real Qt drawer.

In the endurance test file, both day-long runs open the demo route, so each needs a real drawer. I declare it as a local before the test bed, so it outlives the test bed that points at it. The file also needs the header for the Qt connections. A hidden null drawer would make the runs quietly skip booklet work and measure less than before. The assertions stay as they are: a whole day with no value that is not finite, and no heap growth from the second simulated hour on. Those checks now cover booklets drawn through the passed-in drawer.